The test shim lets a test kill or cut off a program at a counted file-system call, or at the first call touching a given path. There is no way to pause the program at a chosen point and resume it later. Tests that need something to happen while the program waits just before a specific path operation cannot set that up reliably. We want a test to freeze the program right before the first call whose first path is a named one, act while it is frozen, and then let it continue.

Today `counted` runs on each intercepted call. It bumps the count, can trigger the log-dropping shutdown and SIGKILL at the cut point, and can send `g_kill_signal` when `g_count` reaches `g_kill_at`. All of these end the process. Nothing stops it in a way that can be undone. A test that wants to rename a directory, add a file, or look at on-disk state while the program sits before a known operation has nothing to hook on to. Timing-based sleeps would be flaky. The natural tool is SIGSTOP on the process itself, which the test can later reverse with SIGCONT.

I am adding an environment variable, DVX_SHIM_STOP_AT, read in `init` like DVX_SHIM_CUT_PATH into a fixed buffer with snprintf. In `counted` I compare it against the first path `a` with strcmp, guarding against NULL. For calls made relative to a directory descriptor, `a` is probably already resolved by where the descriptor stands at that moment, so the header comment says so. I clear the buffer before stopping, so the process stops only once and later calls on the same path run freely. `errno` is still restored afterwards. The stop happens before the real call, and the header documents that. A test should check three things: the process stops, the real call has not happened yet, and after SIGCONT it completes without stopping again.